In the library list, an entry with a long title wraps onto extra lines, so entries have uneven heights and the list can grow wider than its pane. Each entry should be exactly two lines, title over progress, cut at the list's edge, with the full text still available.

Right now the library list has word wrap on, and the delegate's progress text can hold two lines, the counts and when the book was last listened to, joined by newlines. A long title wraps, the entry grows taller than its neighbours, and the default size hint asks for the full width of the text. My plan is to turn wrapping off, elide on the right, and join counts and the listening time on one line with spaces. A long entry still asks for its full text width, though, so I'll override sizeHint in FolderProgressDelegate to cap the width at the decoration width. The list then lays the item out at its own width and the elision happens at the viewport edge, with no scrolling.

Eliding loses text, so each item gets a tooltip. It holds the title, plus a newline and the line under it when that line is not empty. The header comment needs to say there is now one line under the title. A test should create a short-titled book and a long-titled one, then check at two window sizes that the entries are the same height, no taller than about two lines or the icon, and inside the viewport. It should also check that the tooltip starts with the title and has one newline.